The process monitor depends on opening a second connection of its own. When the server will not accept another connection, the window has nothing to poll with and shows nothing. It should fall back to the session's existing connection. It should poll on that connection in turns with the user's own work, and it should skip a refresh rather than send statements while the session is busy elsewhere. The tests that freeze the test server must also never hang the whole run if a window blocks waiting on the stopped server.

Today the monitor tests assume the dialog gets its own polling connection. Nothing covers the case where a new connection cannot be made. To make that case reproducible, I don't need to exhaust the server's connection limit. Giving the admin connection TLS settings that point at a CA file that doesn't exist means any new connection built from those settings fails, while the already-open session keeps working.

The new test pins down three behaviours. First, the dialog falls back to the session's own connection as its polling connection. Second, after a tick the session's row appears in the process list with "SHOW PROCESSLIST" in column 7, and the threads counter box is filled. That proves the monitor really polls over the shared connection. Third, while a busy scope is held on that connection for other work, a tick sends nothing at all, so the statement log stays empty. The monitor yields the connection instead of queuing behind or interleaving with the user's statement.

The test needs `rowOf`, and so will other monitor tests. So I move `processList`, `listIds` and `rowOf` out of this file's anonymous namespace into the shared monitor testing header it already includes. `serverIds` stays here because it talks to the server, not to the widget.

The bigger worry is `FrozenServer`. Right now it sends SIGSTOP in its constructor and SIGCONT from `thaw()` or the destructor. That works only if the test reaches the end of the scope. Once the monitor can poll on the session connection, a dialog that blocks on the stopped server can block the test thread itself. The scope then never ends, nothing thaws the server, and the run hangs. I could run the dialog on another thread or add timeouts into the dialog for the test's sake, but both distort what is tested. Instead, the fixture gets its own guard thread that waits on a condition variable for up to ten seconds and then sends SIGCONT regardless. `thaw()` now just sets a done flag under the mutex and notifies, so an explicit thaw or the destructor wakes the guard early. The destructor thaws and then joins. When the pid file gives nothing usable (pid at most 1), the constructor returns before stopping anything or starting the thread, and the joinable check in the destructor covers that.

Some edge cases need checking. The lambda captures `this`, but the thread is only started in the constructor body, after the mutex, condition variable and flag are constructed. Joining in the destructor body keeps them alive until the thread exits. The wait uses a predicate, so a spurious wakeup doesn't thaw early, and a `thaw()` that comes before the thread starts waiting isn't lost. One behaviour changes: `thaw()` used to zero `m_pid`, so `frozen()` turned false afterwards. Now `m_pid` stays, so `frozen()` keeps reporting true after a thaw. I need to look at the existing callers of `frozen()`. They probably only test it right after construction to skip when there is no private server, but I should confirm that none rely on it going false.

Finally, the production side has to change to match: the dialog's fallback to the session connection, its accessor for the polling connection, and its check of the connection's busy state before each tick. I should also check that `BusyScope` on `Connection` exists and is public as the test assumes.